Printing or exporting a picture-style sheet feels slow and stalls: each band is drawn and then sent as tiles, all on the window's thread. The window thread must stay the only one that paints on the printer. Drawing should overlap with sending, and the window should keep responding and notice Cancel while it waits.

Today paintSheet draws one band of the sheet into an image, then sends it tile by tile to the painter, then draws the next band, all on the calling thread. Drawing and sending never overlap, and while a band is being drawn the progress callback is not called, so a window cannot run its events or hear Cancel. I am adding a variant beside paintSheet that draws bands on a worker thread, one band ahead. The calling thread only sends tiles, because only the window's thread may paint on a printer. While it waits for a band, it calls progress about every kAwaitMs. The worker starts the next band only after the previous one has been taken, so at most two bands are held at once.

Since the renderer is read from the worker, nothing may change the design or effects until paintSheetDrawingAhead returns. Callers such as printToPdf must therefore build the renderer from liveCopy of the design. Tests should check that the output matches paintSheet and that Cancel works during a wait. They should also check that a worker failure comes back as a failure result, and that the worker stops and is joined before the function returns.